The run CSV export only carries the single-loop signals. For a run on a two-part (cascade) process, the inner loop's set-point, measurement and P, I and D terms are recorded but never make it into the CSV. Anyone analysing a cascade run outside the tool cannot see the inner loop. The export should include those five signals. Runs without an inner loop should leave those cells empty rather than print a placeholder value.

Today SampleRow is a 14-wide array: time, the trend channels, the pens up to DS, then PvTrue and valve position. writeCsv prints every cell through shortestText under the header that ends at VALVE. The recorder already fills inner-loop pens, and the channel list is growing SV2 to D2. I widen SampleRow to 19 and add a named index, kFirstInnerColumn at 14, so the writer knows where the inner loop starts. Replay::record then appends pens 13 to 17. The header gains SV2,PV2,P2,I2,D2.

The recorder marks an absent signal with −1000 (kNoSignal). I blank it only for inner columns. I and D of a P controller keep printing −1000 as before, because the existing test expects that. The run CSV reader treats the inner columns as optional, so older files still load. Blank cells also match how the run CSV is described. The tests should pin the new header, the 18 commas per line across 301 lines for a single loop, the last line ending in ",,,,,", and the all-runs rows at 19 fields. That is 20 cells, but the last one is empty and the splitter drops it.